Several test files, including the greylist tests, have drifted from the project's formatting style. Includes are in no consistent order: scratch-directory and file-size-limit helpers sit in the middle of the base headers, and the greylist test does not put its own header first. Long initializers and calls are wrapped by hand at odd points, and trailing comments are misaligned. I want these files to match what the formatter produces, with no change to what any test checks, so that running the formatter over the tree is a no-op and later reviews show only real edits.

Right now the greylist test includes gtest first and then a mix of project headers. engines/stores/greylist.h sits between base/vx_array.h and the statistics header, and tests/base/scratch_dir.h sits between the MD5 checksum header and base/utility.h. The sibling test files have the same problem with tests/base/file_size_limit.h, tests/base/scratch_dir.h, script/interpreter.h and bindings/stdafx.h. The formatter's include rules probably want the file's own header first, then system and library headers, then project headers sorted by path. So I move greylist.h to the top with a blank line after it and let the rest fall into alphabetical order. For the other files, sorting alone is enough.

Moving the own header first has a side effect that matters. It now has to compile with nothing before it. If greylist.h quietly relied on something that gtest or the standard headers pulled in earlier, this is where that shows up. It probably compiles on its own, but I still need to check that by building. Moving bindings/stdafx.h up next to bindings/raw_pointers.h in the script registration test is the same kind of risk. A precompiled-style header is sometimes order-sensitive, so that file needs a build too.

The rest is line layout. Hand wrapping left some lines short and let others run long, so the formatter rejoins and rebreaks them at its column limit. That covers the triplet table rows in PrepareTriplesTable, the Message helper in the phishing test, and the CopyFile expectation. It also re-aligns trailing comments in the BATV and paging tables. In WhiteListPagesAndFilters, the formatter packs several short rows onto one line, which is uglier, but I accept its output rather than fight it case by case.

The part I must not undo is the adjacent string literals such as "\x02" "0" and "\x02" "99999999999999". They look like they could be merged, but they cannot. "\x020" would read as one hex escape instead of a separator followed by the digit. The split is what keeps the value right. The formatter puts each literal on its own line, which makes these expectations tall but leaves the bytes the same. I keep the literals separate and let it break them. The lambdas in StaleRawPointersReadNothing get expanded to multi-line bodies in some rows for the same reason: it is the tool's choice and the behaviour is unchanged.

I could instead tune the formatter settings, or add exemptions around the string-literal expectations, to get more compact output. But the point is that a plain formatter run produces no changes. Local exceptions would just come back as drift. So I take its output as it is and edit no test logic, values or names.

As for testing, nothing new needs pinning down, because every assertion stays as it was. What I need is for the same test binaries to build and pass as before. The build checks the reordered includes, and the greylist, address store, phishing and registration suites check that no literal changed. A second formatter run over these files should change nothing.